The browser environment can be made, and its first page chosen, before the local file server is listening. At that point the server's URLs do not exist yet. Environment creation should wait until the server is up or has failed to start, and go ahead in either case.

Today BrowserEnvironment::create guards against a second concurrent call with m_creating. It then goes straight to the data folder, the root check and the browser arguments. Nothing ties it to FileServer starting, so the first page can be picked before baseUrl and sdkUrl have anything real behind them. I don't want the environment class to depend on FileServer directly. Instead it holds an injected awaitable, set once from main, and main supplies a coroutine that awaits FileServer::instance().start() and swallows any exception. The server logs its own failure, and a failed server must not stop the window from appearing. The wait is optional, so tests and other callers that never set one keep today's path.

Awaiting suspends create. I copy the function before awaiting so that a later setServerWait cannot pull it away mid-await. After resuming I check m_profile again and return true early if it is already there, clearing m_creating first. A test should pin that the wait completes before any profile work begins, that a throwing server still yields an environment, and that no wait being set still works.